Two small faults in the main window. The pull-down menus open in the desktop's font rather than the window's, so they look out of place next to the menu bar. The screen reader says "warning" on the lower line for the whole time it is shown yellow, not only while warnings actually sound. It is also told of a name change on every tick, even when nothing it reads has changed.

The pull-downs are created in createMenus and never given the window's font. A QMenu pops up as a window of its own, so it takes the application's font, while the menu bar inherits the window's. The fix I'll use is to set font() on mnuSet, mnuDisp, mnuTools and mnuHelp once they are built. A test should check that a pull-down's font equals menuBar()'s font.

For the screen reader, TimeDisplay::updateAccessibleNames decides whether to say "warning" from the line colour it remembers from setLineColour. Yellow covers more than the time when warnings sound. The timer already knows whether a warning is active: m_timer.status().warning. So both callers, applyUpdate and showPaused, should pass that flag, and the remembered colour can go. While paused, ", paused" still takes precedence. The names are also set on every tick, and each set raises a NameChanged event, so the display should set a name only when its text differs. The tests should cover three cases: no warning set, a warning not yet due, and a warning due. They should also count NameChanged events across a tick that changes nothing, expecting none.